Tests and the inventory benchmark each keep their own copy of a "find this control by name and type under a window" helper, and the copies fail differently: one throws, one prints and exits. They should share one lookup that behaves the same wherever a control is missing.

At present the test helper `control<T>` calls `findChild<T*>` on the window and throws `std::invalid_argument` ("no control " plus the name) when nothing matches. The benchmark has its own `control<T>` taking a `QWidget*`, which prints to stderr and calls `std::exit(1)`. They are the same lookup written twice, with two failure modes. I will put one template, `requireControl<T>`, next to `named` in the ui namespace of the controls header. It takes a `const QObject*` so it works for windows, pages and non-widget children such as `QTimer`, and it throws like the test version does. Throwing is the better choice because a test can catch it and report the missing name, while exiting would take the whole test run down.

The header then needs `<stdexcept>` and `<string>`. The test `control<T>` becomes a thin wrapper, so its callers stay as they are. The benchmark drops its copy and calls `requireControl` directly. One behaviour changes there: a missing control now throws from `main` instead of exiting with code 1, and `main` probably does not catch it, so the process will terminate rather than return 1. A test should check that a present control comes back with the right type, and that a wrong name, or a right name with the wrong type, throws with that name in the message.